The driver module path limit is checked against the UTF-8 byte length of the path. The module takes the path as UTF-16, so the limit should count UTF-16 code units. As it is, a driver folder with accented or other non-ASCII names is rejected even though its path fits the module's buffer. Such folders should be accepted, and this should be covered end to end, with a real module loaded from a long non-ASCII folder.

DriverModulePath compares path.size(), a byte count, with kMaxDriverModulePath. The module's wide path buffer holds UTF-16 code units. A two- or three-byte UTF-8 character takes one unit, and a four-byte one takes a surrogate pair. So the byte check turns away paths that the module could take. I'll measure the UTF-16 length of the path instead. The comments on both DriverModulePath and VexModulePath should say that the limit counts code units, and the VexModulePath side probably needs the same fix, which I still have to check. A unit test should fix the boundary: exactly 260 units is accepted and 261 is rejected. It should cover two-byte, three-byte and surrogate-pair characters, including an odd-length case that puts the total exactly on 260.

To see a module actually load from such a folder, the test helper PrivateDriverDir has to put its "3" folder below extra nested folders inside the temp dir. Today it always builds at dir_.path(). I'll add an optional `below` argument, defaulting to empty so existing callers don't change, and store the resulting base in path_. path() and ModelPath then use path_. path_ is initialised from dir_, so dir_ must be declared first, which it is. The integration test nests two folders of 60 "é" each. It asserts that the module path is longer than kVexMaxModulePath in bytes, that VexModulePath returns it unchanged, and that binding succeeds.